The benchmark suite covers opening the database, keying and running a first query, but nothing measures the command-line compose path. When every aya is composed by ID in one command (`velmor --compose 1,2,...,6236`), the work runs in a fresh store as the command starts, and its cost is never tracked. It should be benchmarked against a target of under one second, so that regressions show up.

The benchmark file measures open, key and first query, and an independent in-memory floor. The compose command is not covered. That command looks up each listed ID and composes the text. I want a benchmark that goes through the same parsing and running code a user reaches. So I build the argument list as the program receives it: "velmor", "--compose", and the 6236 IDs joined by commas. I parse it once, outside the timed loop, with parseCommandLine. Inside the loop I call only runCommandLine.

Each iteration passes the directory of VELMOR_BENCH_DATABASE, taken from QFileInfo's absolutePath, so the command builds its own fresh store the way it does at startup. The composed text would flood the benchmark's output, so I open /dev/null with fopen and pass it as the output stream. I keep stderr for errors and close the sink after the loop. I wrap the result in DoNotOptimize so the call cannot be dropped.

Reporting in milliseconds matches the existing benchmark and makes the one-second target easy to read. The benchmark pins down whole-command time, not the correctness of the composed text, which the tests cover.